The end-to-end race test checks screenshots but never checks whether the chase camera culls the track. A regression that draws every chunk of the ring every frame, or draws none, would pass unnoticed. The unattended run should record per-frame track drawing during the countdown and the race, and the e2e suite should fail unless each such frame draws some, but not all, of the track's chunks.

Today the autoplay driver only presses throttle and steers during SUB_COUNTDOWN and SUB_RACE, so Debug.log holds nothing about what the renderer kept. I plan to add a small logger in the autoplay file. It reaches the chunk system through the level's viz manager with a dynamic_cast to CVeskRaceChunkVizMgr, counts chunks whose m_bHidden is false, and writes one line per frame through VeskDebugLog. That line carries the frame number, shown count, total count and batch triangles. The logger returns quietly when there is no chunk system, so other levels are unaffected. Logging from the harness keeps the game code itself untouched.

On the test side, I read work/Debug.log from the first run directory and scan each line with sscanf against the same format. Only lines that parse all four fields count. For each one, the total must equal PelvorDemoData::kTrackChunks, and the shown count must be above zero and below the total. A missing or renamed log line must not pass silently, so I also require more than 1000 matching lines. The countdown plus the race should probably exceed that comfortably. Triangles are logged but not asserted for now. The test needs cstdio for sscanf.